Each test suite that starts copies of the test binary in a role keeps its own version of the same things: the stress suites have their own child-process wrapper with a bare "run as nobody" boolean, and several files hard-code nobody's uid and gid. Child processes should be started one shared way across all suites, with the user to run as given explicitly. Then running as nobody means the same in every suite, and the suites stop drifting apart.

In this stress-fault file the children are started through stress::RoleChild. A trailing true in the read-only-file test means "run this writer as nobody", and the stopped-holder test passes no such flag. Other suites already use zorvtest::RoleProcess, and the ops support file passes a pointer to a RunAs built from its own constants. I am moving that wrapper into support/ChildProcess.h. It takes a ChildSetup whose runAs points at the shared zorvtest::kNobody. I choose a setup struct over another positional argument because it can take more options later without changing every call site. The boolean also hid what "true" meant at the call.

Here I build one ChildSetup with runAs set to &zorvtest::kNobody and reuse it for both append children, the refused one and the allowed one. The holder in LongFaults becomes a plain RoleProcess with the default setup. The StressSupport header has to drop RoleChild and its kNobody and kNogroup constants, and any other users of those names still need a look. The tests should still pin the same things. While the file is 0644, the nobody writer exits 0 and the file is unchanged. After chmod to 0666, its records are appended after the earlier content.